The log line reader and its plain-text line source still name their member fields with an `m_` prefix. Nearby code, such as the folder monitor test, is moving to the `F` prefix that goes with the `T`-prefixed class names. That leaves two naming styles in one area, so readers switch conventions between files and new code has no single pattern to copy. Bring these classes in line with the `F` style, including the header comments that mention field names. Behaviour must not change: reading backwards, byte order mark handling, CR LF across blocks, overlong lines and header lookup should all work exactly as before.

The reader reads a log file from its end towards its start, one line per call to `Previous`. It keeps a buffer, `m_Buf`, whose first byte sits at file offset `m_BufStart`. `Load` prepends blocks to that buffer, starting small and doubling up to `m_BlockSize`. `Open` checks the first bytes in `m_Head` for a UTF-8 or UTF-16LE byte order mark and sets `m_DataStart` and `m_Unit` from it. `HeaderLine` looks for a marker near the start of the file. `TTextLineSource` is the simple in-memory version built on `m_Lines` and `m_Next`. None of this logic is wrong. The only problem is the field naming, which no longer matches the `F` prefix now used elsewhere, for example in the folder monitor test's `FDir`, `FEvents` and `FScans`.

I do this as a plain mechanical rename: `m_X` becomes `FX` and nothing else in the logic changes. I could reformat or tidy the code while I am in it, but mixing behaviour changes into a rename makes both harder to review. Other conventions, such as a trailing underscore or no prefix at all, would fight with the `T` class prefix and with the direction the other files are already taking.

I have to watch for collisions. The file already has constants starting with `F`, namely `FirstRead` and `FirstTailBlock`. None of the new names (`FFile`, `FHead`, `FBlockSize`, `FNextBlock`, `FMaxLineBytes`, `FUnit`, `FDataStart`, `FDataEnd`, `FBufStart`, `FBuf`, `FDone`, `FError`, `FBytesRead`, `FLines`, `FNext`) clashes with them or with a local or parameter. `FError` sits next to the accessor `Error()`, and `FBytesRead` next to `BytesRead()`, but a member and a function with different names do not conflict. The constructor sets `FNextBlock` from `FBlockSize`, so it depends on declaration order. I keep the order of the declarations exactly as it is, so `FBlockSize` is still set first.

The header must change together with the source file: the class declarations, the inline accessors `Error()` and `BytesRead()`, the inline `TTextLineSource` constructor, and the comments that refer to field names. The comment on the next block size says it grows up to the block size field, and the one on the buffer start names the buffer field. Both need the new names, or they will point at fields that no longer exist. Some lines get shorter or longer, so I reformat where needed: the `TTextLineSource` constructor now fits on one line, and the continuation of the `FFile.open` call needs re-aligning. A build will catch any use I miss. Comments and strings will not be caught, so I also search for any leftover `m_` in these two files.

These fields are private, so no code outside the class should touch them directly. I still want a project-wide search for the old names, because a test or a friend declaration could reach them. The folder monitor test already uses the new style and includes its header under a new lower-case path, which probably means a wider rename is under way. That other work is separate and I leave it alone here.

There is nothing new to test, but the existing reader tests have to pass with no edits to their expectations. The cases worth confirming are: a UTF-8 byte order mark, a UTF-16LE byte order mark with a stray odd byte dropped at the end, a CR LF pair split across a block boundary, a line break at the very end of the file, a line longer than the maximum coming back empty, a short read reported as an error, and `HeaderLine` finding a marker both inside the head bytes and beyond them. If these pass unchanged, the rename has not changed behaviour.